The sources do not follow one consistent layout. Some comment lines run past the line-length limit, and access specifiers sit flush left. Function braces go on their own line, case labels line up with their switch, and include order varies. The code should match the formatter's style across files so that later changes produce clean, reviewable diffs without layout noise. Behaviour must stay exactly the same.

In the WaveDevice header, the file comment, the comment on save and the comment on failureCause run longer than the line limit the formatter enforces. The public and private labels sit at column zero. The matching source files put function opening braces on their own line and leave case labels flush with their switch. One long fail call and one long conditional in Set overflow the limit, and the mciSendCommand file lists strings.h after the C++ headers. None of this affects behaviour. It only means that any edit run through the formatter drags unrelated reformatting along with it.

I will apply the formatter to these files rather than fix lines by hand, so that the result is reproducible. That means reflowing the comments at the limit with their wording unchanged, even where the save comment leaves "one)." alone on a line. It also means indenting the access labels by two spaces and the case labels one level, joining function braces onto the signature line, and wrapping the long expressions. The include move probably comes from the formatter grouping the .h system header ahead of the others. This needs no new test. The checks are that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.